The SBML reader handles several kinds of malformed input badly. Errors about the XML declaration are reported against the line where libSBML stopped reading, not the declaration's own line. A missing or wrong level, version or namespace on the <sbml> element can make libSBML throw from inside its reader, which loses the document and its memory. Deeply nested input is not guarded before parsing. A flux-bound parameter with no value and one set to NaN get the same vague message with no line. Each of these failures should name the file, the line and the real cause.

Right now read_sbml passes the text straight to readSBMLFromString. It refuses a null document and then calls refuse_reading_errors, which reports the first error of error severity using error->getLine(). For MissingXMLEncoding, BadXMLDecl, BadXMLDeclLocation and NotUTF8, that line is where libSBML's reading ended, not where the declaration sits, so the message points at the wrong place. In bound_parameter, a parameter that is unset and one that is NaN go through the same condition and produce "has no value". That message carries neither file nor line, although the Parameter knows its line.

The bigger problem is the <sbml> element. For most documents with a bad level, version or namespace, libSBML records an error. For some elements, stoichiometryMath among them, it throws SBMLConstructorException from deep in its reader instead, and the document and what it held are lost. Deep nesting is a separate risk, because libSBML recurses while it reads. Both should be caught before libSBML sees the text. So I'll gather the reading into read_document: first check_xml_nesting, then check_xml_syntax, whose xml_root result (name, namespace, attributes, line) goes to check_sbml_element, and only after that readSBMLFromString. I'll still wrap that call in a catch for SBMLConstructorException, which turns it into a refusal, because the pre-checks may not cover every way the constructor can fail.

check_sbml_element does nothing when the root is not named sbml, since libSBML's own message already names the element it expected. declared_number trims the surrounding white space from level and version and accepts only one to three digits. That keeps stoul from throwing and keeps absurd values out. For the expected namespace I can't rely on getSBMLNamespaceURI, because it returns the latest version's URI for a version it does not know. Instead I'll walk SBMLNamespaces::getSupportedNamespaces, match level and version, and free the list afterwards. An empty result means libSBML does not know the pair, which gets its own message. Otherwise the message gives both the expected namespace and the one actually found, or "none".

For declaration errors, refuse_reading_errors now also takes the text. It finds "<?xml", cuts the quote at the first newline or the first '>' (keeping the '>'), and reports the declaration's line through position_in. If the text has no "<?xml", it falls back to libSBML's line. One edge case: when neither a newline nor '>' follows, end is npos and the length goes past the end. substr clamps that, so the quote runs to the end of the text.

The other changes follow from this. bound_parameter gains a file_name argument, and both call sites pass it. It now splits the unset case from the NaN case and reports parameter->getLine(). The includes for nesting.h, text_position.h and xml_syntax.h have to come in. The model_file code already sends SBML text through read_sbml, and read_sbml's signature stays the same.

Tests should cover several cases. An encoding-less or misplaced declaration must report the declaration's line and quote it. A missing level, a level like "2.5" or "0004", and an unknown level/version pair should each be refused with their own message. A known pair under the wrong namespace or no namespace should be refused too. A stoichiometryMath document with a bad namespace must be refused, not abort. Very deep nesting should be refused before libSBML reads it. Last, check the distinct messages and lines for a flux-bound parameter with no value and for one with NaN.